Other tabs have no reliable way to learn when the sensor on show changes. They read the sensor recordset directly, and nothing tells them when the user moves to another sensor. The wanted outcome is one clear notice each time a user action ends with a different sensor shown, and also at start-up, after a backup or restore reopens the file, and after a save. An empty list should also send a notice, so every tab stays in step with the one sensor shown.

Today `listAndShowFirst` calls `m_record.fillfields()`, and both `fillfields` and `currentSensorId` read `m_s.rsSensors` directly. When the shown row changes, nobody is told. I want every read to go through `m_s.currentSensor` and an announcement to fire when a sensor is shown. The catch is that the handlers nest: a combo click or a key in the sensor box can run several steps, each of which calls `fillfields`. If I announced from inside `fillfields`, listeners would hear several times per action, and some of those times the state would be half done. So I route the steps through a `showCurrent` helper that fills the boxes and only sets `m_moved`. A small guard object, `Announcing`, counts the handlers running in `m_handling`. When the outermost guard is destroyed, it announces once if `std::exchange(m_moved, false)` says a step moved. The guard's destructor also runs if a handler leaves early. The empty branch of `listAndShowFirst` also goes through `showCurrent`, so tabs learn there is no sensor.

Relisting is different. Filling the combo from code is no pick by the user, so the relist I move here from `frmRockvane` lists the sensors but deliberately does not show or announce anything. Each entry handler in this class still needs a look to confirm it holds a guard. Tests should check three things: one announcement per action however deep the steps nest, none from a relist, and one for the empty case.